Searching records by "contains" gets slow when the typed text is longer or made of common pieces. Every n-gram of the text is asked of the index and the full candidate sets are intersected, so one common gram forces a read of all its entries. When SQLite walks the list order instead, each row passed still runs the index subqueries. A keyword that is a single bigram still reads records just to be counted. Counts and pages should come back faster, with exactly the same matching records as today, on both SQLite and PostgreSQL.

Today `Filter` keeps a flat `m_params` list next to clauses that only record how many grams they asked for. A servable `contains` condition becomes `ID IN (… INTERSECT …)`, with one `SELECT ID FROM RecordGram` branch per gram. The pattern is appended only when the query is not exact. The cost is set by the most common gram, because every branch is fully read before the intersection. In walk-order mode the same subqueries stay in the WHERE clause behind `ID + 0 IN`. That keeps the planner off the ID index, but each walked row still evaluates them. The keyword clause is never counted from the index alone, because `answeredByIndex` only accepts a single-gram `Grams` clause.

Because the parameters are built once and in a fixed order, I can't emit a different WHERE per mode or reorder grams. So I'll make each clause own its data: its gram list, its `confirm` flag, and its `values` (the pattern or patterns, or the equality value). Then `params(walkOrder)` can be derived from the same decisions `where(c, walkOrder)` makes. A clause counts as indexed only when not walking and it has grams. An indexed `Grams` clause contributes code and gram pairs. An indexed keyword contributes its bigram query. Values are added when the clause is not indexed or still needs confirming. Getting those two functions to agree in both modes is the main risk. `contains` must now always store the `%text%` pattern, even for exact queries, because in walk mode the pattern is the whole condition.

For the indexed form I'll drop INTERSECT in favour of the first gram's rows filtered by `EXISTS` probes for the following grams. I'll cap this at three grams, since later grams mostly re-find the same candidates. Capping needs no extra check: an exact query has a single gram, and any multi-gram query has `confirm` set, so the LIKE pattern catches what the dropped grams would have excluded. For this to be cheap, the first gram must be the rarest. I'll add `rarestFirst(Connection&)`. It counts each gram's entries with a `LIMIT`-capped probe, so one common gram can't cost a full count, and stable-sorts them so ties keep the text order. It only applies to `Grams` clauses with at least two grams, and it costs one small query per gram. So I'll call it only where the index is actually used: in `count`, and in page building when the plan does not walk. A cached or estimated rarity is possible, but it would need statistics SQLite doesn't keep.

In walk mode the index conditions simply disappear. The exact conditions alone sift the rows, and the comment in `chooseWalk` must now describe a record read per row passed. `answeredByIndex` widens to a keyword whose query is exactly one bigram and needs no confirmation, which depends on `SearchGrams::keywordIsGram`. That is why the counting statement moves into `indexCountSql`, which picks the gram table or the text index per engine.

This goes with the index now storing Han trigrams too, so three-character Chinese text becomes one exact gram. Older databases then need re-indexing on migration from the earlier index form. Other callers of `params()` probably need a look, since it becomes a computed value rather than a reference.

Tests should pin the exact SQL and parameter order for a filter using every condition kind, including the `AS g` / `EXISTS … h.ID = g.ID` shape. They should also check that for every search string, the rarest-first indexed WHERE returns exactly the records a plain scan does. That includes a person whose fields hold every pair and every digit run of a query but never the whole text, plus queries like "王文静", "8888" and "12345", so that confirmation after capping is exercised.